The command-line stats command prints its column figures only as a formatted text report, with localised decimal separators. Scripts cannot read them reliably. With --json, stats (and the other commands, such as find and possible) should emit machine-readable output. That output should give the same counts, statistics, standard errors and frequency intervals as the report.

Right now ComputeColumnReport does the work and the formatting in one place. It calls CountCells, branches on pass.numbers, works out mean, variance and frequency counts, and writes each figure straight into translated text lines. A JSON writer on the CLI side has nothing to call except that report, and parsing localised text back into numbers would be fragile. So I want to pull the arithmetic into a plain struct, ColumnFigures, filled by ComputeColumnFigures from a TStatColumnRec and declared in this header. The report then becomes one consumer and the JSON writer another, so the two cannot drift apart.

The struct keeps the counts (rows, numbers, out of range, texts), the count-only flag and the first value. The full statistics are only valid from two numbers on and when the column is not count-only, and Full() makes that rule explicit. The errors are s/√n, s²·√(2/(n−1)) and s/√(2(n−1)). Thresholds stay empty when there are no intervals, and Counts then has no entries instead of one. Tests should pin down an empty column, a single value, a count-only column, and that interval counts add up to Numbers.